The test TamperedResponseFailsTheSignatureCheck is flaky. It means to change one seconds digit of producedAt inside the encoded OCSP response. But it finds that digit by searching for a 'Z' byte, and that byte can just as well appear in the responder's key hash or in other binary fields. When it does, the test corrupts the wrong byte and can fail for reasons unrelated to the signature check. It should change producedAt every time.

Right now the test DER-encodes the response with i2d_OCSP_RESPONSE. It searches the bytes for "Z\xa1" and falls back to the first 'Z' if that is missing. Then it flips the byte just before the match between '0' and '1', on the assumption that this byte is the last seconds digit of a GeneralizedTime. The trouble is that 'Z' is an ordinary byte value. The responder key hash, or any other binary field placed before producedAt, can contain it, and "Z\xa1" does not reliably follow the time either. So the flip can land on a hash byte, or somewhere that breaks decoding or changes the meaning, and the test no longer checks the thing it claims to check.

Instead of guessing, I'll ask OpenSSL where the time is. I get the basic response with OCSP_response_get1_basic and take its producedAt via OCSP_resp_get0_produced_at. I copy the string's content into a std::string and search the DER for that exact text. The full time text is about fifteen characters and very unlikely to turn up by chance in a hash. Its second-to-last character is the seconds units digit, just before the trailing 'Z'. Flipping that digit between '0' and '1' keeps it a valid digit, so the DER stays valid and the signature check must still fail. The basic response needs a free function as its deleter. I'll assert it is not null, and keep asserting that the text is found.